In the settings window, the one-pixel edge disappears when there is no compositor, because the child widgets fill the whole frame and paint over it. The long copyright line on the About page also does not wrap, so it overruns narrow widths. Both should display cleanly.

Right now the main widget's QVBoxLayout has zero contents margins, so the title bar and tabs reach every edge of the frame. When `blend` is false there is probably no compositor, so the window is drawn opaque and its border is only the outermost pixel. The children paint over that pixel, and the edge vanishes. I want a one-pixel margin only when `blend` is false. With blending the edge comes from elsewhere, and the zero margins stay as they are. Giving the layout an inset avoids restyling the children or drawing the border on top of them afterwards.

The copyright label on the About page is a single long, center-aligned line. Turning on word wrap lets it break within the page width and stay centered. The tab-label eliding in the tab bar goes with this work, but it lives in another file. A test should check, with `blend` off, that the outermost pixel column keeps the edge colour, and that the copyright label wraps inside the page.